When the settings cannot be written back at shutdown, for example because the disk is full, the program stays silent and still exits successfully. The user's changes are lost without warning. The user should be told, and the program should end with a failure code.

Today ExitInstance calls m_parts.DestroySingletons() once the interface is gone and ignores whatever happened. The settings manager is destroyed inside that call, and destroying it is what writes the settings back. A failed write leaves the store holding its old contents, but the user sees nothing and the exit code stays 0. I'll have DestroySingletons return a message for the user, empty when the settings were saved, and mark it nodiscard so callers can't drop it. ExitInstance then shows that message with kShortVersionText and MessageIcon::Stop. It sets m_exitCode to 1 only if it is still 0, so an earlier, more specific failure code isn't overwritten. Throwing from the destruction path is not an option here: teardown has to go on to unload the language pack.

The message has to appear after DestroySingletons but before UnloadLanguagePack, probably because the text comes from the pack. It also comes before the step that lets a waiting client go on. The recording parts in the tests need a configurable m_settingsNotSaved. A test should pin down the exit code of 1, the exact ShowMessage entry, and its place in the order, with the service still answering at that point.